The code changer panel and the description sync panel in the setup library open their own database from a path string, even when the setup registers were given a live connection. They should use the same connection source as the services, so every call works against one connection.

Right now CodeChangerPanel keeps the yearly database as a plain QString, and apply() calls Database::open on that path. SetupRegisters already takes a ConnectionSource and hands it to the registers, where a path is opened per call and a connection handed in serves every call. But SetupLibrary::setRegisters only passes registers.database, the bare path, to both panels, so the panels lose the handed-in connection. I'll store a ConnectionSource in the panel and let apply() call m_database.open(). That way both the path case and the connection case work the same way, and I don't need a branch inside the panel.

DescriptionSyncPanel needs the same change, and SetupRegisters has to keep the source itself so setRegisters can pass it on. The database() accessor still returns a const QString reference, now taken from path(). I need to check that path() returns a reference and not a copy. A test should check that a panel given a connection runs apply() and synchronize() on that same connection.